When a crash signal lands while several threads are writing heavily to the log, the crash handler's two lines (the filter callback's line and the dump result line) may be lost, cut short, or fused with a piece of another thread's line. Today nothing checks this. At a crash these lines are the only record of what happened, so they must come out whole every time. The same applies to every other line: no line may be left joined to a piece of another. This should hold wherever the signal lands, including while a writer has the file to itself or the room is used up.

The existing crash handler test, WritesDumpAndEndsByTheSignal, runs the helper process quietly. It checks that the last line is the dump callback's and that the filter line appears when expected. It never puts the handler under contention. The log writer, meanwhile, has a lock-free path that trusts room already made on disk up to mLockFreeEnd, and a rarer path where one thread takes the file alone. When a write is cut, settlePiece calls takeBack on the file and gives away the room past the file's end. A signal handler that interrupts this thread may still see the old mLockFreeEnd and write its line into room that no longer exists. That line can then be cut or land next to a piece.

The fix in the writer is narrow. In settlePiece, before the take-back, I store 0 into mLockFreeEnd with seq_cst ordering, so a handler firing on this thread sees no lock-free room and goes the other way. The next line that needs the room makes it again. Two alternatives come to mind. I could block signals around the cut, but that costs on every cut and still leaves other threads' view to reason about. I could force the handler always to take the file alone, but the interrupted thread may already hold it, so that probably risks a hang in the handler. Lowering the bound is cheap and keeps the usual path lock-free.

For the test, the helper needs a mode that floods from several threads and then segfaults. The helper and the test must agree on what each flood line says, so the message built from a thread number and a line number belongs in a shared test header. The checker parses each line with a regex for the head: date, time, bracketed thread id, level, category and an optional bracketed field. Flood lines must equal exactly the message their thread and number produce. The coredump line must match the filter text in full. The breakpad line must start with "Dump succeeded? true, location: " and contain ", dump id: crash_helper-". Logger lines are allowed. Any other category counts as a line of nobody. The process's death may cut a write under way, so only text up to the last newline is read. Rotation may leave several files, so every .log file under the folder is read and joined.

The test must pin down that the process dies by SIGSEGV, that no line is broken, and that exactly one filter line and one dump line appear. Since the crash lands at a different moment each time, I repeat it 10 runs, each in a fresh temporary home.

Alongside this, the allocatedBytes helper moves out of the cut tests into a shared test header under tltest, because new LogFile tests need it too. Those tests check that a line ending exactly at the lock-free end stays lock-free, that room is not held past capacity or while the file is unmarked, and that the descriptor is closed on exec. The call sites in the cut tests switch to the shared name.